When a query result holds very large text or blob cells, the grid freezes because every paint lays out the whole value, which can be megabytes. Cells should show only the start of such a value with an ellipsis, while editing still works on the full value.

Today ResultModel::data fetches the full cell through m_query->value for both display and edit roles, and displayText returns the whole string. A multi-megabyte text is converted and laid out on every paint. I want the display path to read only a prefix. So ResultSet gets a way to return the first maxBytes of a text or blob, and other kinds still go through value(). The edit role keeps the full value.

The cut must not land inside a UTF-8 sequence. When the byte at the cut is a continuation byte (top bits 10), I step back at most three times. On the model side I ask for enough bytes for 1000 characters plus one more, so I can tell there is more. shown() then truncates to 1000 characters and appends an ellipsis, but only when not editing. Pending and new-row values still pass through shown(). Tests should cover a multibyte character sitting at the boundary, values at exactly maxBytes, blobs, and edit returning the untruncated value.